The name-race tests check each step against racers that change what is under the file's name: decoys exchanged in, exchanged in and back, and new versions saved over the name. Nothing races by changing the file itself. A program might append to the file in place while a step runs. A program might also hold the file open for writing and stall, the way a download does. The tests should cover both, on the renameat2 path and on the link fallback. Appended bytes must never be deleted. A file still held open for writing must keep a name, or whatever its writer goes on writing is lost.

Today the name-race tests in this file have three racers, named in the Racer enum: exchange, exchange_and_back and new_version. Each one acts on the name. NameRacer::act either swaps a decoy in or writes a new version aside and renames it over the source. check_name_race then checks three things: no decoy or new version is deleted, each one sits only under a name the racer gave it or a place the error names, and the approved file is never lost. None of this covers a racer that leaves the name alone and changes the inode. The source side now probably refuses to remove a file that another program has open for writing, using a lease probe on the set-aside name. Nothing in these tests exercises that refusal under a race.

I am adding two racers. The append racer opens the source with O_APPEND and writes a fixed suffix in place. The approved bytes then stop existing as such, and the file is left holding the approved bytes plus the appended text. The hold_open racer opens the source for writing and keeps the descriptor until the step ends, like a stalled writer. Both opens use O_NONBLOCK and O_NOFOLLOW. The racer runs on the step's own thread, inside the call hook, and the step may hold a lease on the file at that moment. A blocking open would wait for a lease break that thread can never deliver, so the test would hang. I record this in the class comment. NameRacer now owns a descriptor, so it needs a destructor that closes it and must not be copyable.

For append, check_name_race needs a new expectation. When the racer has acted, the appended version must still exist somewhere and be held only at scene.source. The approved content is legitimately gone in that case, so the "approved file is lost" requirement must allow it when appended_to is true. I keep acted_ honest: it becomes true only if the write actually wrote bytes. If the open fails, for instance because the name points at something else at that moment, the racer simply does not act.

The hold_open racer needs a different check, because the contents do not change and no extra content holder exists. What matters is that the held inode still has a link when the step ends. held_file_named fstats the descriptor and reports false when the fstat fails or st_nlink has dropped to zero. run_case calls it after check_name_race and adds a broken entry that carries the step's message. When the racer did not manage to open the file, writer_ stays at -1 and the check passes trivially. Everything else (bystanders, decoys, new versions) is checked exactly as before for these racers.

Edge cases matter here. For exchange_and_back the racer acts at both k and k + 1, but append and hold_open act only at k, so before_call's condition needs no change for them. The append case can land after the step has already taken the approved file. The open then reaches whatever is under the source name at that point, or fails, and the existing holders bookkeeping should classify the result correctly either way. A hold_open that lands mid-copy has to end in an error that leaves the file named, not in a silent removal.

The sweep loop over racers grows to all five, so every call index k on both the fallback and non-fallback paths is tried with each new racer. The test should pin down three things. Appended bytes are never deleted and never stray from the source name. A file held open for writing still has a name when the step finishes. Existing bystander and decoy guarantees hold for all five racers.